The rules for writing registry value text (quoting and escaping names and strings, the dword: form, hex and hex(n) byte lists, line wrapping) live inside the export writer, and the .reg file serialiser needs the same rules with different details. The two copies can drift apart. I want the export writer to use one shared implementation while its output stays byte for byte the same. DEL and C1 control characters must still force a byte list, a no-break space must stay quoted text, and lists must keep 22 bytes on the first line, 21 on each further line, and no trailing continuation.

Today the export writer formats value data on its own. QuotableString accepts a REG_SZ only if it has an even byte count of at least two, exactly one terminating zero, and no character for which IsControl holds. IsControl covers below 0x20 and the whole range 0x7F to 0x9F. Escaped backslash-escapes backslashes and quotes. A four-byte DWORD goes out as dword: with eight hex digits. Binary goes out as hex:, and everything else as hex(type) with the type in lowercase hex, so type 10 becomes hex(a). AppendByteList puts a comma after every byte, breaks after byte index 21 and every 21 after that, and never leaves a continuation after the last byte. FormatValueData returns false only for a UTF-16 text type that fell to a byte list with nonzero size, so the caller can require UTF-16 output.

The .reg file serialiser has to write the same forms, but its policy differs. Its tests expect DEL to force a byte list while a C1 control such as U+009F stays inside quotes. They also expect byte lists to wrap before a byte would pass column 76, with the UTF-8 length of the name counting toward that column. Keeping a second hand-written copy for that writer invites drift. So I move the formatting into a shared settings module, RegValueText, that takes a style describing the variations. I prefer that to teaching one caller's helpers about the other's needs, or to copying them again. The small hex helpers in the GVariant and JS string code move to a common hex helper for the same reason.

Here the writer keeps one constant, ExportStyle. It states the export policy: every control character, C1 included, pushes a string into a byte list, and byte lists hold 22 bytes on the first line and 21 on each further one, with no continuation after the last byte. The remaining style fields probably switch off column-based wrapping for this writer. I need to check that against the shared code. The comment that explains why no empty continuation line is allowed moves next to that constant.

FormatValueData becomes a call to AppendRegData plus the trailing newline. The shared function no longer ends lines itself, so the newline moves to the caller. It reports which form it chose. The return value becomes "not a byte list, or not a UTF-16 text type, or empty", which keeps the old meaning without the early returns. The value name goes through AppendRegValueName, which should keep "@=" for the default value and a quoted, escaped name followed by "=" otherwise. I have to confirm that the shared function matches exactly, because any difference changes every exported line.

Edge cases carry over and need tests. DEL (U+007F), the first C1 control U+0080 and the last one U+009F must all come out as hex(1) byte lists, while U+00A0, the no-break space, stays quoted. A string without a terminator, an odd size, or text after the terminator still goes to a byte list. A DWORD of any size other than four stays hex(4). The existing long-list cases pin the 22/21 wrapping and the trailing comma before the newline.

On the test side, Groups can build its expected text with snprintf and FromAscii instead of its own digit table. The root-name test can check the known Windows handle values directly. It can also walk the range 0x80000000 to 0x800000FF and check that every name RootName returns starts with HKEY_, reads back as a root name, and is not shared by two handles. The file-format tests cover the other style: DEL versus C1 handling, and wrapping at 76 columns counted in UTF-8 bytes.